The report tests check things through helpers that exist only for them. There is a labelFont() wrapper that just returns chartLabelFont(). There are Dc getters for the current text colour, background and mode. These add API surface that production code doesn't need. The tests should check the same behaviour through real entry points, so the test-only helpers can go.

The overlay tests compare label fonts against report::labelFont(), and that function only forwards to chartLabelFont(). I can compare against chartLabelFont() directly, and then the wrapper and its header declaration can be deleted. The zone-table cursor test reads cursor.textColor() to check that drawSimZoneTable leaves blue selected. Other report tests use textColor(), bkColor() and bkMode() in the same way to check the state a drawing routine leaves behind on the Dc.

The behaviour worth pinning is still the state that the next text drawn on that Dc will pick up. A shared test-support helper, testsupport::nextText, can describe this. It probably draws or simulates a probe text and returns its DcOp, so tests read textColour, background and transparent from a real op. They no longer query the Dc's internal selection. Every test file that used those getters needs the support include and the same rewrite. I still need to check whether anything outside the tests calls the Dc getters before removing them. The assertions keep their expected values: kBlue for the zone table, and the same black, white or yellow elsewhere.